The Communication dialog offers an "Auto-configure" button and a "..." properties button, but neither does anything useful today. Only the port and the initial rate can be picked, applied and saved. Users need Auto-configure to search for the rate the connected board answers on, within the configured range and time limit, and then take that rate and show the board's answer. The properties button should edit and keep the search settings. The same search and the save of the port and rate should also be usable outside the dialog, for example from a command-line tool. A failed save of Tavrel.ini should be reported, not silently ignored.

Right now CCommunicationDlg only holds the port and baud indices and works out the Auto-configure caption and whether "..." is enabled. The actual search lives in CAutoConfigDlg, and nothing on the dialog calls it. SaveCommunication, which sits in an anonymous namespace, returns void and throws away the result of app.SaveSettings(). So a caller cannot tell whether Tavrel.ini was written, and code outside that file cannot reuse the save path.

I'll put the search in a free function, RunAutoConfigure, so it can run without the dialog, and have OnAutoConfigure on the dialog call it. The time limit is the "Auto speed max. time" setting. When that setting is 0 I fall back to kAutoConfigureFallbackSec (600). An explicit maxTimeSec of 0 or more overrides the setting, which is why the default is -1. The range gets SetRange with the link's current rate so it widens to include that rate, and GetRange writes the widened range back into the app settings. The lock option follows m_bQueryAutoSpeed, and rate changes follow speedChangeAllowed.

When the search finds the board, the reply is kept and the dialog's baud index becomes the link's new rate through CAutoConfigDlg::RateIndex. When it does not, the reply is cleared and message 93 is shown. I'm assuming the link goes back to its old rate, which CAutoConfigDlg probably already handles through its saved state. That still needs a check. The properties dialog gets static helpers that build CAutoConfigPropsDlg from the settings and store its values back after "OK".

SaveCommunication will return whether SaveSettings succeeded. The link text is still updated either way. SaveCommunicationChoice wraps ApplyPortAndRate and the save for outside callers.

There are edge cases in the time values. CAutoConfigDlg should clamp huge limits to kMaxTimeLimitSec, both in its constructor and in SetMaxTime. The props Spin should not overflow on a wild change. The Initialise call should also push the lock's checked state to the view. RunCommunicationCommand should probably pass the new bool through.

Tests should cover these cases:
- a setting of 0 gives the 600 s fallback, and an explicit 0 is honoured;
- the widened range is saved back into the settings;
- a found result updates m_nBaudIndex and IdentReply;
- not found clears the reply and raises message 93;
- SaveCommunicationChoice returns false when the file cannot be written.